Importing indexes accepts files it should not and refuses files it should take. An XML export, a web page or a configuration file whose line count happens to be a multiple of four is read as pages of the text form, and garbage ends up in the index. Meanwhile, a CSV export that a spreadsheet saved again with every text cell quoted, header included, is not recognised as CSV. A CSV with empty lines after the last record is mishandled too. The import should take real exports in these forms and refuse other files, naming the line that gives them away.

Today the importer decides between CSV and the text form from the first line alone. csvSeparator accepts only the bare header the export writes: "URL", one separator character, then Title, Description and Content joined by that same character. A spreadsheet that quotes every text cell saves the header as "URL" in quotes, so the first line fails that comparison. The file then falls through to the text form, where it can only be refused or misread. The text form, for its part, checks little beyond lines coming in groups of four with whole line ends. An XML export of three pages with only the address ticked has exactly 12 CR LF lines, so it passes as three pages whose "addresses" are XML tags.

For the header, I'll keep the quick test on the start of the line, accepting either URL or a quoted URL, and take the character after it as the separator. A quote there means no separator and no header. Then I let CsvRecords parse the line as it parses any record and compare the four names. That reuses the quoting rules the reader already has instead of writing a second, looser comparison. It also means "URL","Title",... and URL;Title;... come out the same. I want CsvRecords to report whether it is still inside a quoted field. That way the reader can tell trailing empty lines, which are no records, from empty lines inside a quoted Content. I'll probably use it when deciding what to do with empty lines at the end, but that logic still needs a look.

For the text form I need a positive check on the first line of each page: could it be an address the program stores? Counting lines cannot tell a page from a file that just happens to have four-line groups. The refusal names the line and the reason, with a shared tail: "where a text export begins every page with the page's address: the file is no text export of indexes". The reasons are a line that begins with "<" as XML or HTML does, a whole line that is a bracketed name like a configuration section, and a line that begins with a blank.

The hard part is not refusing real addresses. The text export must still round-trip everything the program stores. That includes "./" and "./?x=1", "../up/a b.html", file names that start with a bracket like "[1] notes.html", "Talk:x.html", percent escapes, file and web URLs, the web one with an upper-case scheme, Windows drive and UNC paths, absolute POSIX paths, and an address typed in the tree with entities such as "Fish &amp; &lt;chips&gt;". Empty addresses, from removed pages or tree pages never given one, must pass too. So the bracket rule must match only a line that is wholly a bracketed name. The blank rule rests on the indexer trimming link addresses and escaping blanks in web addresses.

In the import test, I add a helper that writes the site the way such a spreadsheet would: every text cell quoted, an empty field bare, LF line ends, no byte-order mark. I then add cases for it with ";" and tab separators, a CSV export followed by one CR LF, and a resaved export followed by two LFs, each expecting four pages. The refused cases are the XML export, a small HTML page, a configuration file and a file indented on line 5, each expecting nothing appended and the exact message. Line 5 matters: it proves the check runs on every page's first line, not just the file's. The field comparison for four appended pages gets guarded by the table holding fourteen pages, so it only runs when the import really added them after the ten.

Finally, the round-trip test grows to those twelve addresses and compares every imported page against the source. It prints the refusal on failure, so a false positive shows which rule fired.